Benchmarks that write to the cached demo register each carry their own copy of the same setup. Each one makes a working copy, points the program folder at it and migrates it. The copies have already drifted: one swallows migration failures, and they parse arguments in different orders. Writing benchmarks should prepare their register the same way.

Today two benchmark mains do the same preparation by hand. Each takes the cached register from benchmarkHome(50000, 9) and has SQLite write a consistent copy into a QTemporaryDir with "vacuum into". Each then calls setProgramFolder on that folder, opens the copy and runs migrateSchema. One of them wraps the migration in a catch for DbError. On failure it applies only the statement-step registers, a fallback for registers cached under an older step numbering. It also calls benchmark::Initialize only after all of this, so --help still builds the register. I want one helper next to benchmarkHome, declared in this header, that takes the home and the temporary folder and returns the opened, migrated Database. The caller owns the QTemporaryDir because the copy has to outlive the helper.

The header needs a forward declaration of QTemporaryDir and the memory header for the unique_ptr it returns. I am dropping the DbError fallback rather than moving it into the helper. A stale cached register should fail loudly, not be partly patched, though that cache probably needs rebuilding once. In that second main, benchmark::Initialize moves ahead of the register so --help builds nothing. To test, run both benchmarks: the printed obciazenia count should appear, and --help should return without building anything.